The 3D view code still uses the old prefixed naming style: TGL-prefixed class names, T-prefixed types, F-prefixed members. The rest of the project is moving to plain class names and trailing-underscore members. The relief's height-colour class should follow the new style, with no change in behaviour.

TGLHeightColours keeps a colour table, an object plane and a revision counter. SetColours returns early if the new table equals the stored one. Otherwise it moves the table in, bumps FRevision so the renderer uploads it again, and calls Changed. SetPlane also skips equal planes, stores the plane and calls Changed, but leaves the revision alone. I am renaming the class to HeightColours, the members to colours_, plane_ and revision_, and TVector4f to Vector4f. The early returns, the order of assignment and revision bump, and the onChange_ callback all stay the same. This is purely a rename, not a moment to rework the logic.

The header has to change with this file. So do callers, such as the palette wiring that reaches scene_.heightField.material.heightColours and the renderer's renamed types. Any remaining uses of TGLHeightColours or TVector4f probably still need a look. A test should still check that an equal table neither bumps the revision nor fires the callback, and that a new plane fires the callback without touching the revision.